When a refresh hands its parsed feed to the database worker for merging, nothing limits how many handed merges can queue up behind a busy database. A large subscription list can then keep many parsed feeds in memory at once. The wanted behaviour is that at most four handed merges wait for the database at a time. A refresh worker that would hand over a fifth waits until one of the waiting merges has ended. Every feed must still be merged and end normally.

Refresh workers no longer merge inline. They hand the parsed channel to the database worker through FeedService::HandRefreshedChannel and move on, and each channel ends when its merge commits. Because the worker doesn't wait, a slow or blocked database lets handed merges pile up, and each one holds a whole parsed feed. I want a bound on that queue. The handing worker should block once four merges are already waiting, and resume as soon as one ends. That is backpressure at the point of handing. The other option is to make the refresh worker do the merge itself again, but that would undo the point of handing it off.

For the test I use six stored channels with distinct URLs. A probe holds the database worker on a gate, so the probe itself counts as one database task. I call HandRefreshedChannel six times from an async thread. While the gate is closed, the count of TASK_CAT_DATABASE tasks should reach five, meaning the probe plus four merges. It should not reach six within a short window, because the fifth hand must be blocked. After I open the gate, every call should report that it handed its merge, so the sum equals six. Every completion callback should also see a merged result of 2, so all six feeds end.

The edge cases matter. The limit has to be released when a merge ends, whether it ends by success or by failure. Otherwise a failed merge would permanently use up one of the four places, and the hander could block forever.